When a document is freed from the project (for example by emptying the trash), the project tree view keeps rows that point at the freed document. The view is not told once the document is gone, so later clicks, hovers or a posted selection can reach freed memory. The view should drop such rows before the free and show the tree correctly again afterwards. Closing the view while a row is being renamed should also not leave the tree reading rows after they have gone.

Today `BeforeDocRemove` in `TfrmPrjTreeView` is an empty body. The model's rows hold the `TZuDoc` behind them, and as the comment I am adding puts it, freeing a document sends no notice afterwards. So the model, `FHotNode` and `FContextNode` can all keep pointing at a freed node. The fix is to act in the "before" notice. If `Cancel` is already set, or the model has no `RootDoc`, or `FController->FindNodeOfDoc` finds no row for the document, I do nothing. Otherwise I cancel any open edit, clear both remembered indexes, call `model_->Clear()`, and post `WM_REBUILD`. The rebuild then reads the tree afresh once the removal has finished or been refused. I do not try to remove only the affected rows. Descendants go with the document, and a late refusal would leave the model partly wrong, so one clear followed by one full rebuild is simpler.

The destructor has a similar hazard. It should end any node edit, so the edit keeps its text, and it should delete `treePrj` before the rows it shows are torn down. A test should empty the trash while a row is selected and check that the model has zero rows straight away. It should then settle and check that the outline is rebuilt without the freed document, and that the posted selection does not make it current.